On the security page of the job editor, the option to read the backup back ("test files") is greyed out and does nothing. It is not saved with the job, so a run never checks what it wrote. Users cannot find out whether a finished backup (a folder copy, zip or 7z) can actually be read.

The option should be tickable in the editor and saved in the job file. A run should then read every saved file back, both from the editor and from the command line, and report how many files were read back and how many failed in the log.

The filter page also needs a short hint about the archive bit.

Today `BuildSecurityPage` adds the test-files checkbox with no bound field and disables it at once. The comment there describes the whole page as a promise. `BackupJob::TestFiles` exists, but its comment says it is an editor option that is never stored, and it has no entry in the job file's field table. The default job text does not list it either. So the editor test currently asserts that `kTestFilesBox` is disabled.

The simplest route is to treat the checkbox like every other filter checkbox. I bind it with `AddCheckBox(..., &BackupJob::TestFiles)` and add `{"TestFiles", &BackupJob::TestFiles}` to the field table so it round-trips. I also add `"TestFiles" : false` to the default job file so a new job has the same record as a saved one.

The actual read-back happens in the run. For a folder target it compares each copy with what was read. For archives it opens the finished work file through the 7-Zip reader interfaces, which is why the open, extract and password callbacks are now declared. A damaged archive must not replace an older one. The folder copy path gains an extra argument, which the existing tests pass as nullptr. The storage-location controls stay disabled, so I reword the page comment to say only those remain a promise.

On the filter page I add an `kArchiveBitHint` static text under the archive-bit boxes. It explains the archive bit, probably including how it interacts with the check, since a file that fails the check should not be marked as saved. That needs a new text key, `ui_filter_archivebit_hint`, in the language files.

For tests, I change the loaded-job test so it expects the checkbox to be enabled and unticked, and expects the hint window to exist. I also add an end-to-end test. It copies the example job, ticks the box on the security page, takes screenshots of both pages, and saves. It then checks that the job file contains `"TestFiles" : true`. Next it runs the executable with `-start -console`, with `XDG_CONFIG_HOME` pointed at the temp dir, and expects exit code 0. Finally it checks that the log contains " files read back, 0 failed.". The deeper cases, a good target with a password and a target damaged before it is read back, belong to the run-level tests for each target type.